Searching for alternate copies of a download finds nothing today, because no search engine is actually queried. The engine should run real FTP searches. The FTP query that the search-engine rules dialog shows must stay identical to what the engine sends, so the two cannot drift apart.

Right now the dialog's FtpSearchQuery(int page) builds the FTP search query by hand: a fixed string with query=*, hits=30 and a list of field and limit parameters, plus "&offset=" 30*page when page is greater than 0. The engine side has nothing like it, since the web thread's search is a stub that sets newResults_ to 0. Once the engine searches for real, it has to build the same query, but with the file's phrase in place of the star. Copying the string literal into the engine would let the two drift. So I'm putting one builder in the engine's search rules, taking the search terms and a page. The dialog will fill in a terms value whose phrase is "*" and pass it to that builder.

The shared builder has to reproduce the old string exactly: the same parameter order and hit count, and no offset on page 0. Otherwise the dialog's display changes without anyone noticing. I still need to check that including engine/SearchRules.h brings no name clash with the dialog's own overload. A test should pin down that the dialog's output for page 0 and for a later page matches the former literal byte for byte, and that a real phrase changes only the query value.